The history log, the run lock and the other files a run writes all sit in the program's own folder, keyed to where the executable lives. A member with a profile, or anyone whose program folder isn't their own, has their runs and history mixed with others'. A run's files should go to the member's own folders, and the window and the command line should agree on where.

In this window file, the history path is built with history_file_path(kernel::executable_directory()). The sign button takes RunLock::acquire on the executable directory with a zero timeout, so a click only reports busy instead of waiting. The command-line sign-in builds the same two paths from a program_dir that is passed in. Where these files belong is now decided once in run_command_line, from the profile and the folder environment, and stored with set_member_folders. So every reader should ask kernel::member_folders(). Recomputing the path from the executable directory here would quietly split the window from the commands. history_file_path is going away, so this file has to stop using it anyway. I swap the Paths.h include for MemberFolders.h, point history_file() at member_folders().history_file(), and take the lock in state_folder.

The zero-timeout busy behaviour stays as it is. Only the scope changes, and the comment should say "per member" rather than "per program folder". The lock only keeps a windowed click and an unattended run apart if both resolve the same state_folder. A test should pin that down: a lock taken by a command-line run for a member makes that member's sign click report busy, and it has no effect on a different member. Folder creation happens in prepare_libraries. I should still check that the window path goes through it before the first click, so the lock file can actually be created.